Photos always go to the application's default images folder, whatever store a window has open. A store opened from another place therefore doesn't keep its photos beside its own file. Each window should save, sweep and draw photos in the images folder next to the store it shows, and pages should reach that folder and its thumbnails through the page host.

Today ContentView builds its PhotoInbox with a default-constructed ImageStore, the application folder. ThreadwellApp also starts its photo sweep on a default ImageStore. Pages can only reach the inbox, navigator and stylist through the PageHost interface, so any page that saves or draws a photo ends up constructing ImageStore() itself. That ties every store to one folder. I'll give ImageStore a way to name the images folder beside a store file. ContentView will hold one as a member, built from the store, or left as the default without a store. It will hand that to the inbox and expose it with its thumbnails on PageHost as images() and thumbnails(), which ContentHost forwards.

Thumbnails are the subtle part. The shared PhotoThumbnails cache draws the default folder. If a window's folder cleans to the same path as the shared one, I reuse the shared cache. Otherwise the window owns a PhotoThumbnails over its own folder and keeps it alive with a unique_ptr. The sweep at startup moves to the folder beside the store too. The tests that called ImageStore() directly need to use the bed's images() instead. One should pin that a photo saved through the add/edit sheet lands in the window's folder.